The console member's handling of a hub whose key has changed has no end-to-end test. If a member has pinned one key for a hub and the hub now presents another, the member should refuse to join. It should exit with a failure status, name the old pinned key and point the user to `--forget-hub <hub>`. Running `--forget-hub` should report the key it drops, and the next join should then succeed and show the hub's current key. Without a test, a regression could let a member silently join a hub whose key has changed.

The existing ConsoleMember tests cover joining and regrouping, but none starts a member with a pin that is already in place. I want one test that walks the whole path. A HeadlessHub starts on testPort() + 2. A member whose data directory already holds a different pin for kHub tries to join and is refused. The pin is then forgotten through a separate run, and a second join is accepted. I take the expected key line from the hub's own journal, starting at "ハブの鍵: " and running to the end of that line so it includes the address. That way the test does not hard-code a fingerprint.

To seed the pin I write the known_hubs file directly under the member's DataDir(), in a pelmora subdirectory. The line is the hub name, a space, and a fake key made of 32 colon-joined "AB" pairs. Going through the program to create the pin would need a first successful join against a hub with a different key, which is more machinery than this test needs. That is why QDir and QFile come in: QDir to create the directory, QFile to write the file. The path and line format have to match what the member reads, which I should check against the pin store.

On refusal, Stop(0) should return 1. The errors should contain the old key and the literal "--forget-hub " followed by kHub. The hub must not show the join message within a short wait of 200. I pass only a short wait there because I am checking that the message does not appear, so a long default wait would only slow the test down.

The forget step runs as a HeadlessChild with XDG_DATA_HOME pointed at the refused member's directory. That child should exit 0 and mention the old key in its journal. A fresh ConsoleMember, given that same environment, then joins from a different loopback address. It must show the hub's real key line, and the hub must announce it. Closing its input should then end it with status 0. Reusing one data directory across all three processes is what proves the forget actually changed the stored pin.